The ghost gap lookup runs a full binary search over every recorded sample of the ghost's lap each time the gap is asked for, even though the player's progress moves only a fraction of a piece per frame and the answer is almost always at or beside the previous one. The lookup should take advantage of that, while still returning exactly the same gap as before for any progress, including after a sudden jump forward or backward.

Today Gap_At returns NaN when there are no samples, when elapsed is past the last clock value, or when progress is not finite. Otherwise it calls std::lower_bound on m_progress to find the first sample at or past progress, and interpolates the ghost's time from there. Because consecutive calls ask for nearly the same progress, that search redoes the same work every time. I want to remember where the last search ended and walk from there. m_progress never decreases, so "sample below progress" holds for a leading run and then never again. From a remembered index k I step forward while m_progress[k] is below progress, step back while m_progress[k-1] is not, and stop when neither holds. That is exactly the lower_bound answer, even when there is a run of equal progress values. If the walk has not settled after Near_Steps steps, I fall back to lower_bound and remember its result.

Gap_At stays const, so the remembered index has to be a mutable member. That means a const Ghost_Gap now carries hidden state, and any concurrent use of one instance needs a look. Clear resets the index to 0, and I clamp it to the sample count before using it, so a stale value after a rebuild cannot index out of range. A test should pin down that the gap does not depend on where the previous search ended. Priming with the start, a point far past the end, small offsets either side, and a larger jump back should all give the same gap, or NaN in both cases.